The JSON writer benchmarks cover whole spans and 1 MiB prompts, but nothing measures the cost per call of the short texts that make up most of a span, such as names, tag values and tool identifiers. Escaping speed on short strings should be measurable at a few typical lengths.

The current benchmarks write a typical span, compact and indented, or one very large prompt compared against memcpy. In the span, the time spent in short strings is mixed in with everything else. In the large prompt, the fixed overhead of each string() call disappears. The escape scan now comes in portable, SSE2 and AVX2 forms, and texts of up to 32 bytes take the SSE2 path even under AVX2. So I need a benchmark that isolates short texts at lengths on either side of those block sizes: 5, 16, 40 and 100.

Each iteration writes 1024 copies of one escape-free text into a single compact array. The buffer is presized to 1024 × (length + 8), which probably keeps growth out of the timing. DoNotOptimize on data() keeps the output alive. Bytes processed counts only the text bytes, so throughput can be compared across lengths. The correctness of each scan belongs to the tests, not here.